The screenshot tool for the search window cannot show the new 互見 (parallels) feature. It already takes pictures of the window with a query, a chosen row, search switches or the spellings list, but it cannot show a record's passages that other records also hold. Those passages can be marked in the record view, and their list comes up through Shift+F9. I want a command-line option that turns the marks on and opens that list the way a reader would, so the documentation and reviews can show the feature. The usage message should mention the new option.

The tool reads leading double-dash options into local flags such as `spellingsList` and `switches`. It builds the main window and clicks the switch buttons it finds by object name. After a delay of 1500 ms it types the query, presses return and sets the row. When the record view's `loadFinished` fires, it grabs the window and, for spellings, goes on to open the list. The strip now has a 互見 tool button, `parallelsButton`, with a menu: first the selection's parallels, then "本筆見於他處的段落（Shift+F9）", a separator, and the checkable `reuseMarks` action. Nothing in the tool touches any of these yet.

I'll add a `--reuse` flag and put it in the usage string. For the marks, I set the `reuseMarks` action checked before the search starts, using `findChild<QAction*>`. That way the record view should draw the marks when the record loads, and the first grab shows them. I use `setChecked` and not the strip's `setReuseMarks`, because `setReuseMarks` blocks the signal on purpose, and I need `reuseMarksToggled` to reach the window. For the list, I could send Shift+F9 to the window. Triggering the second action of the button's menu is closer to "as the reader would choose it", and it tests that path too, so I do that from `loadFinished` after a short 300 ms timer. Index 1 relies on the menu order staying as it is. A comment should say which item it is, so a reorder is easy to spot.

There are edge cases. The action lookups assume the object names exist; like the existing toolbutton lookup, a missing name would crash, which is acceptable for a dev tool. The reuse trigger runs before the early return for the spellings case, so both options can be combined. I need `QAction` and `QMenu` includes. The behaviour itself is covered by the study window test for reuse of the record in view. This tool only needs to run by hand and produce the picture.